The sources no longer follow one consistent layout. Some statements are wrapped well short of the line width others use. Short if/else bodies and case labels sit on the same line as their condition, and trailing comments are aligned unevenly. I want the whole tree, including tests, brought to a single formatter style, so that formatting checks pass and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In this file, `parse` splits the "metric calculator has no" error across two lines at an earlier column than the formatter now wants. In `run`, the nested conditional that picks the "(not readable, …)" or "(not an ordinary file)" suffix is laid out so the second branch looks like part of the first. The loop over `o.assignments` also puts each if/else body on its condition's line. The other files show the same pattern: one-line switch cases in `read_regular_file` and `may_write_file`, `CreateFileW` calls wrapped early, and hand-aligned comments in the profile test. The cause is the formatter configuration, not the code, so I want to rerun the formatter over every file rather than fix these spots by hand. Fixing them by hand would leave the next run to undo my choices.

This is whitespace only. The one thing to watch is that no string literal is split or changed. The reflow happens only between tokens outside string literals, so every error message stays byte-identical. The existing tests are the check: they should pass unchanged, and any test comparing exact stderr text in particular should still match. A formatter check over the tree should then report nothing.